Pressing Esc in the About box does nothing today. The box only goes away when it is clicked or its close button is used. Esc should hide it the way it dismisses a dialog, wherever the focus is inside it, for example in the memo. Closing should still only hide the box, never destroy it.

TAboutBox is a plain QWidget, not a QDialog, so it has no built-in reject-on-Esc. The constructor sets WA_QuitOnClose to false, and closing the box only hides it. FormClick is the slot that the existing clicks already use to hide the box. I don't want to override keyPressEvent on the box. When the memo (Memo1) has focus, a QPlainTextEdit takes the key first, so Esc might never reach the box. A QShortcut on Key_Escape, owned by the box and using the default window context, fires whenever any child of the box has focus. Connecting its activated signal to FormClick reuses the existing hide path instead of adding a second one. The header QShortcut has to be included.

The tests should be data-driven over where the focus sits when Esc is pressed: the memo, and the box itself. Each case should show the box, wait for it to be active, press Esc, and check that the box becomes invisible. The global AboutBox pointer should stay the same object, which proves the box is hidden rather than destroyed.